Per-entry callers like the fuzz-style dump loop pass the bare database model to the line and text builders. Each entry then re-opens the database's format, which means re-reading labels or a document header. Opening should happen once per database so that dumping many entries stays cheap.

Right now `DecodedDatabase` has a non-explicit constructor. So `DumpEntries` calls `AppendEntryLine(model, i, line)` and `EntryText(model, i, ...)`, and each call quietly builds a temporary `DecodedDatabase` from the model. Opening reads what every entry needs, so a loop over `model.Count()` pays that cost once per entry. I'm making the constructor explicit so this can't happen by accident. Any loop that asks per entry then has to hold one decoded database and pass it in.

In this loop I build a `const DecodedDatabase database(model)` before iterating. I pass it to both `AppendEntryLine` and `EntryText`. `AppendHeaderLine`, `ColumnCount`, `model.Data` and `EntryCountText` keep taking the model. For one-off questions, explicit `DatabaseModel` overloads of `EntryText` and `EntryFieldsText` do the wrapping. The other loops (the command line, the benchmark, the tests) get the same hoisting for `AppendEntryLine`. A test should confirm that the output is unchanged: the tab count per line, a single trailing newline, and non-empty text ending in '\n'.